The loopback test harness can count requests and report whether the last frame was a key frame, but it cannot check how the sender answers a burst of key-frame requests. We want a test showing that many requests at once get a paced reply, not a key frame for each request.

Today LoopbackCall tracks frames_, requests_ and last_was_key_. In Carry it reads every packet the sender puts on the wire and records whether that packet was a video key frame. The flag is overwritten for each packet, so it cannot say how many key frames a burst of requests produced. I will add a keys_ counter that Carry increments for each key frame it sees. I will also add AskForKeyFrames(times), which queues that many key-frame requests on the receiver's side, carries them once, and returns how many key frames came back.

I am counting key frames rather than request packets because the test cares about what the sender does in answer. The request is built with the protocol's own BuildKeyFrameRequest, so it is read the same way a real one is. The lost-packet test then asserts that ten requests yield exactly one key frame, which pins down the pacing of one answer per 200 ms. The counter starts at zero and the method reports only the difference from before the call, so earlier frames in the test do not affect the result.